The station table types have opaque names (TCPlogStnRec, TCPlogStnDynRec, TCPlogStnArrRec, TTCPlogStnArr) that tell a reader nothing about what they hold. They should have names that say what each is, with no change in behaviour or in the station file's format.

Right now the header declares the stored part of an entry as TCPlogStnRec, the run-time part as TCPlogStnDynRec, the pair as TCPlogStnArrRec, and the vector of entries as TTCPlogStnArr. These names run through the file-format code, the alert replay and this display helper file. The prefix is unclear and the abbreviations hide which part persists and which is run-time only. I am renaming them to StationStoredRecord, StationDynamicRecord, StationEntry and StationTable. I am not keeping the old names as aliases, because a leftover alias would keep the unclear names alive. The struct members S and R stay the same, and so do the fields, EncodeStation/DecodeStation and the record sizes. So the bytes written to and read from the station file cannot change.

In this file only the parameter types of ResultText, TypeText and StationRows change, plus the local reference inside the loop. Their header declarations have to change with them. Every other user of the old names probably has to change too. A full build is the real check that nothing is missed, and the existing encode/decode round-trip tests should still pass unchanged.